The Windows split form has no way to ask for recovery pieces. The Linux program already lets the user choose how many to write, with 0 shown as "none", but on Windows the only extra beside the split settings is the "Write checksums (.sha256)" box. Add a "Recovery pieces" choice next to that box. It should be typed in or stepped with up and down arrows, read "none" for zero, and treat anything that is not a plain count as none. It should also cap large counts, so both programs offer the same split options.

Today the split form builds the checksum box in code in AttachControls. It sits in the free strip at the foot of the group box, at dialog units 7, 63 to 157, 71, and is last in the tab order. The size label is placed at kSizeLabelUnits (193, 77 to 240, 89) so it stays clear of "Bytes" in a wider font. There is nothing for recovery pieces, even though the split view interface is gaining RecoveryPieces and SetRecoveryPieces overrides that the presenter will read and write.

The strip the checkbox uses is too narrow to also hold a label, an edit and an up-down. So I'm giving the checksum box and the recovery choice a row of their own, 12 dialog units tall, at kChecksumRowTop 72. The group box grows by that much and everything below moves down. FormWindow's InsertRow seems the right tool. I call it on WM_INITDIALOG in a new OnMessage override, before the frame takes its size from the form. The size label is placed by hand, so its units move down by kChecksumRow as well. The checkbox gets new units (7, 67 to 145, 77), and a static label, the edit and the up-down go beside it.

For the spinner I could simply let the up-down own the number through its buddy. But then it writes "0" where the Linux spin box shows "none", and it would fight with hand-typed text. Instead the up-down only asks for a step. I catch UDN_DELTAPOS in WM_NOTIFY, compute the clamped count from the current text plus iDelta, write it with RecoveryPiecesText, and return TRUE so the control does not write its own value. The up-down still needs to know the count so it can tell when an arrow has nowhere to go. So on every EN_CHANGE, and in SetRecoveryPieces, I push the parsed count into it with UDM_SETPOS32, and its range is 0 to kMostRecoveryPieces. The edit change also tells the presenter through OnRecoveryChanged.

Parsing lives in two free functions declared in the header so they can be tested without a window. RecoveryPiecesOf trims spaces. Empty or all-space text is 0, and so is anything with a non-digit, which covers "none", a sign and stray letters. A long run of digits must not overflow. I fold each digit with std::min against 999, so the value never passes the cap and a twenty-digit string still reads 999. RecoveryPiecesText gives "none" for zero or below and otherwise the count clamped to 999. Writing the stepped text fires EN_CHANGE, which syncs the up-down again; that loop ends there.

Other things to check: resource.h needs IDC_RECOVERY_LABEL, IDC_RECOVERY_PIECES and IDC_RECOVERY_SPIN, and the common controls must be initialised for UPDOWN_CLASSA, which probably already holds for the existing list views. The edit gets EtchedControls::AttachEdit like the other fields. I need <algorithm> and <cctype>.

Tests should pin down the parser and formatter: "" and "   " give 0, "none" gives 0, " 5 " gives 5, "-3" and "4a" give 0, "999" gives 999, and "1000" and a very long digit string give 999. RecoveryPiecesText(0) and negatives give "none", 7 gives "7", and 5000 gives "999". Where the harness allows, a check that the size label still sits below the new row would also help.